When a card change moves an asset to another department, the ledger today only rewrites the using-department rows. No transfer of the old card is recorded, so the move leaves no audit trail. A later cancellation of the change's stock-out review can also undo it silently. The move should stand as a posted, confirmed transfer of the old card. Cancelling the review of that change document should then be refused, because the card has already been transferred or changed.

The card change procedure, spCardChange (SP_SB_DAXX00_GHKP), re-issues the valid record under the new card and copies the accessory lines and active using departments. When another department is chosen it writes a single 100 % row for AD_SSBM00, then retires the old record with 'G'. Nothing about that move reaches SB_DB0000. So the existing test cardChangeToAnotherDepartmentMovesTheAsset only checks the summary row, and nothing ties the move to a transfer. I would rather post a real transfer of the old card before retiring it than keep editing department rows by hand. With a real transfer the register invariants, the month-end period checks and the cancel procedure's existing "已调拨、报废或变动" guard all see the move as they see any other transfer. The new department must exist, which the refusal test in the other file now covers, and a move into a closed period must be refused.

In this file I extend the department-move test. It reads the SB_DB0000 row for DBDH00 'GH:GH0004' and the old card's DAXXID, and checks that YKSBH0 is 301, XKSBH0 is the chosen department, the reason is 更换卡片, DBDBZ0 is 2 and QRRQ00 is 20240310. It then calls SP_SB_CKDSH_QX with CKLX 5 for that document and catches the DbError. It rolls back and compares the message with "卡片号…已调拨、报废或变动，不能取消审核！". That needs DbError.h included. The invariant checks stay at the end.